The grid keeps every cell as its own string inside a per-row vector. When a grid is paged through a very large result, up to about a million rows, every row stays in memory, and the per-cell and per-row overhead makes the grid far heavier than the text it holds. The grid should hold its cell texts much more compactly. Every text must still come back byte for byte, including empty, very long and NUL-containing texts. This must hold through setting cells in any order, inserting and removing rows, changing the column count and clearing.

Today `MfgGridModel::cells` is a `std::vector<std::vector<std::string>>`. Each row is a vector of `cols` strings, built even for rows that are appended and never written. `SetRows` and the unredrawn path of `AddItem` use `emplace_back` with the column count. `SetCols` resizes every row. `Clear` walks every string to empty it. For a grid filled page by page, that is a vector header and several string objects per row before any text is stored. The overhead dominates when most cells are short.

I want a row to be a single block. It starts with a table of column ends as `uint32_t`, and the texts follow side by side. A row whose texts are all empty is just a null pointer, so appended rows cost one pointer each. The column count is the grid's, so it is not stored per block. I keep ends rather than separators because a cell can hold any byte, including NUL, so no separator is safe. The ends are 32-bit rather than 16-bit because a single cell can exceed 65535 bytes. I also rule out one shared store for the whole grid, because `InsertRow` and `RemoveRows` shift rows, and independent blocks move for the cost of a pointer.

Repacking a whole block on every `SetTextMatrix` would make filling a row cell by cell quadratic in its width. So the row being written stays open as separate strings and is packed only when another row is written or the shape changes. `Get` has to answer from the open strings for that row. `Insert`, `Erase`, `SetCols` and `ClearTexts` close the open row first, since they renumber rows or rebuild them. `Append` does not, because existing indices stay valid. `SetCols` unpacks each non-null row into `n` texts, copying the first `min(n, cols_)`, and repacks. Shrinking drops texts and growing adds empty ones.

Reads now return `std::string_view` into the block or the open strings. `TextMatrix` copies into a `std::string`, and the model's `data` and `headerData` need a `ToQ` that takes a view. `SetTextMatrix` compares the current view with the new text before setting. An unchanged text therefore does not open and later repack a row, and the existing dirty and redraw handling stays as it is. The model's bound checks change to use the grid's `Rows()` and `Cols()`. `QtMfgGrid::Rows` reads the new row count.

The edge cases that need care are these. A text set back to a row written earlier forces a close and reopen, and both rows must survive. An empty set on an otherwise empty row should still pack to null. Inserting a row before written ones must shift them, with the new row empty. `SetCols` must work while a row is open. After `Clear`, the row count is unchanged and all texts read empty.

A test should write cells out of order across rows: a multibyte text, a text holding a NUL, a text of 70000 bytes, and an empty one. It should read them all back and check that an unwritten cell is empty. Then it should insert a row before them and remove one, and check the texts moved with their rows. Next it should widen the columns and write into a new one, then narrow them and check that dropped columns read empty while kept ones keep their texts. Finally it should clear and check that the rows remain with empty texts.